In the transfer progress window, some label texts are cut off in languages other than English. Typical cases are the elapsed and remaining time readouts and the caption that says the transfer is stopping after the user presses Escape. Every label should show its full text in all eight supported languages, so translated users can read the transfer status. A regression test should guard this.

Each label in the transfer window seems to get its width from the English strings, or from a fixed layout. Translated strings are often longer, so in German, French or Portuguese a label's sizeHint can be wider than the width it actually gets, and the text is clipped. The worst cases are probably the largest time values and the caption that changes after Escape asks for a stop. Two fixes come to mind: widen the window by hand, or shorten the translations. Both break again whenever a translation changes. I would rather have the labels take their minimum width from their content, measured in the language that is active. I still need to check how ProgressWindow lays out its labels and whether it picks up text that changes after construction.

The test goes through English, German, Spanish, French, Italian, Dutch, Norwegian and Portuguese. For each language it installs a UiTranslator, builds a Transfer-kind window, and calls start(100) and setTimes(599, 3599) to get long time strings. It then sends Escape so the caption switches to its stopping text. Last, it checks that every QLabel's sizeHint width is no more than its real width, and prints the label text when one fails. The translator has to be removed after each pass so the next language starts clean.